The reader builds the whole structural index for a document before it reads anything. On large inputs that index no longer fits in cache, so it is written out to memory and then read back from memory. Reading should be able to consume the sequential index in bounded batches that stay in cache between being written and being read. It must still report the same index errors, for the same input, as building the whole index first does.

Today IndexWriter sizes every vector once, up front. Records get the larger of one per 128 bytes and what the start of the document projects. Text ranges get the larger of one per 256 bytes and the projection. That is right for a one-shot build, but a batching builder would reserve memory for the whole document and then only ever fill a batch of it. So I want the constructor to take an optional `batch` record limit, defaulting to UINT64_MAX so existing callers keep their record reservation as before, though `batch + 1` wraps to 0 for their text ranges. The record reservation gets capped at `batch`. The text-range reservation gets capped at `batch + 1`, because a batch can end with character data that has no record after it. I also want a `clear()` that empties all five vectors but keeps their capacity, so each batch reuses the same memory.

The builder also needs `record_count()` to know when a batch is full, and the reader needs `index()` to see the current batch through a const reference. Keeping `complete()` as the move-out path preserves build_sequential. Elsewhere, SequentialBuilder has to resume from a saved position, and the reader has to walk batch by batch; subtree sizing then only covers what is in view. A test should check that the batches concatenated back together equal build_sequential's output, error included, for several batch sizes, including 1. It should also check that the final empty batch ends the stream.